The comment on the decoded-chunk answer in AheadChunk is misleading about `error`. It reads as if every remaining point of the chunk fails on its own. It should say that the read following the good records is what fails, so that people wiring up the reader do not misread the contract.

The answer fields of AheadChunk are `records`, `decoded` and `error`. The comment now says that records [0, decoded) are good and that "the chunk's other points fail with `error`". That wording suggests each leftover point carries the error as a separate failure. The intended meaning is narrower. Once the reader has consumed the `decoded` good records, its next read is the one that fails with `error`, and that failure stands for the rest of the chunk's `points`. I want the comment to name that read, so nobody builds per-point error reporting on top of it.

Only the wording changes. The fields, the `serial` explanation and its two causes (unreadable bytes, or decoding that needs bytes past the chunk's end) keep the same meaning. I am rewrapping the lines to fit the longer sentence. No behaviour moves, so no test needs to change. The code that consumes `error` probably still deserves a look to confirm it matches the clarified text.